Saving a bitmap as PNG to a file path returns Win32Error when the file opens but cannot be written in full, for example on a full disk. After that call, though, errno says nothing reliable about why it failed. A caller that builds a message from errno after a Win32Error gets a stale or wrong reason. When the save answers Win32Error, errno should hold the system's reason for the first failed write or close, for example ENOSPC on a full disk. A file that cannot be opened should stay a GenericError, as libgdiplus answers it.

Today SavePngToFile locks the pixels and opens the file with open. If the open fails it returns GenericError. Otherwise it wraps the descriptor in a TFileSink, runs Encoding::WritePng, then calls sink.Close(). If the encoder succeeded but the close reported failure, it returns Win32Error. The sink only passes back booleans. WriteAll returns false on a failed write or one that writes nothing, and Close combines the flush result with the close result. The errno from the failing syscall is left behind by chance. Later work can overwrite it: the close after a failed flush, and the TLockedPixels destructor that unlocks the bitmap at the end of the function.

I want TFileSink to remember the errno of the first failure in a public Error field that stays 0 while all is well. WriteAll records errno when write returns a negative value. When write returns 0 no errno applies, so it records EIO. Close records errno from a failed close only if nothing was recorded before, so the first failure wins. Keeping it on the sink is simpler than setting errno at every return path, and it survives the later syscalls.

The unlock is the other thing that can change errno. So I scope the pixels and the sink inside a block, copy sink.Error out before the block ends, and set errno only after the destructors have run. I set it only when the result is Win32Error. An encoder error from WritePng, or a lock failure, is passed through unchanged, and errno means nothing there. The GenericError path for a failed open stays as it is. Its comment moves to a note above the function that covers both error classes.

The existing /dev/full test should also check that errno equals ENOSPC right after SaveTo returns Win32Error. That pins down both the recording in the sink and the ordering against the unlock. It needs cerrno included in the test file.